Starting a named profile from the command line, or from another launcher's request, reports a failure only as an already-worded message string. Callers cannot tell why the start was refused. The causes are an unusable folder, Pelvaro already running or a launch under way, a failed profile lookup, a missing kept version, or the state's own refusal. Callers need that reason as data so they can act on it or word it themselves. The sentences users see today must stay the same.

Right now startNamedProfile returns Result<void, QString>. Each exit turns its cause into text on the spot. A folder refusal goes through describe(FolderRefusal). The busy case builds the "Pelvaro is already running; quit it before starting a profile." translation inline. withMessageOf hands back whatever message the state set. The single-instance start path just prints that string to stderr and returns 1. Once the cause has been flattened to text, answerRequest and any tests can only compare strings. I want a structured refusal.

I'll make the error type a variant, RequestRefusal. Its alternatives are the existing FolderRefusal, a new empty PelvaroBusy, profile_lookup::Failure, NoSuchVersion carrying the file and version names, and StateRefusal wrapping the state's own message. That last one is needed because the state words some refusals itself, and I can't invent a kind for each of them. A describe overload on RequestRefusal uses std::visit to produce the same sentences as now. It forwards to describe(FolderRefusal) and profile_lookup::describe, so the output stays identical. Because the header now names profile_lookup::Failure, the profilelookup include moves there from the source file. withMessageOf returns StateRefusal too, and the print in the start path becomes describe(started.error()).

Something still needs a look: describe(FolderRefusal) and describe(RequestRefusal) must not be ambiguous when called with a FolderRefusal. Exact match should prefer the first. Tests should pin down which alternative each failure yields, and that describe gives the old wording for each one.